The helper that reduces the settings menu and its "About Hardware" and "About Plugin" submenus to one-line descriptions is stuck inside one test file's anonymous namespace. The settings-menu test walks the submenus by hand with an iterator instead. Make that helper shared so every test can read the three menus the same way.

Right now this test file defines a `Described` struct (main, hardware, plugin) and `describeAll` in its anonymous namespace, next to `pedalName`. `describeAll` describes the top menu, skips "Select Device", then fills the two About submenus when the item has a `subMenu`. Because it is file-local, `SettingsMenuTest` in another file repeats that walk with a bare `MenuItemIterator` and dereferences `subMenu` without a null check. That is both duplicated and brittle.

I'll move the struct and function into the shared header, beside `describe`. There the function must become `inline` to avoid multiple-definition errors. Then I'll delete the local copy here so the name doesn't clash with, or shadow, the shared one. This file then has to include that header, which it probably already does since it calls `describe`. The behaviour of the function stays exactly the same. If a submenu is missing, its string just stays empty, so a test fails on the string comparison instead of crashing. The settings-menu test then checks `menu.main`, `menu.hardware` and `menu.plugin` against the same expected strings as before.